When `quorvel-cli add` sends an interview to Gladia, the test already checks that the API key never appears in the output. The transcript the cloud returns is what a participant said, so it should not be printed either, and the test should hold the command to that.

The Gladia test for the CLI add command runs `add()` against a fake server and checks that the exit code is 0, that the environment key "env-key-42" is absent from stderr and stdout, that exactly one request arrived with the right x-gladia-key header, and that the tiles are saved. Nothing checks the other direction, the transcript coming back. The fake server's answer probably contains "Bonjour" and "Au revoir". If the command echoed them, a participant's words would end up in terminals and logs.

I want the same kind of check as for the key. For each phrase the fake cloud returns, assert it appears in neither r.err nor r.out, and report which phrase leaked along with stderr. I'll look at the fake response to confirm those two phrases are really what it sends. If the command currently prints the tiles it saved, that output has to go. The tile-saving assertions stay as they are.